On Windows the game's save code has no way to tell, before it writes, that the file it is about to replace is marked read-only. It has to find out when the final move over the target fails. It also cannot tell whether a file on disk has changed since it was last looked at. The Windows side should answer both questions the way the POSIX side does. A read-only target should then be reported up front, and a file's size and last write time should be available for comparison.

Today the Windows helpers copy a model file's attributes onto the temporary file but deliberately drop the read-only mark. The temporary file therefore stays movable and deletable, and a read-only target is only noticed when MoveFileOver fails. The old comment on CopyPermissions hints at that reasoning, but it reads as if the target's refusal were the plan. I am rewording it to say only why the temporary file never takes the mark. I am adding a separate MayReplaceFile that reads the target's attributes and refuses when FILE_ATTRIBUTE_READONLY is set.

A missing target counts as replaceable. Note that any attribute lookup failure, not just "not found", currently yields true here, whereas the POSIX version returns true only for ENOENT. That difference deserves a look.

StampOfFile fills a FileStamp from GetFileAttributesExA. It holds the presence flag, the 64-bit size joined from its two halves, and the last write FILETIME as a signed 64-bit count. A failed lookup gives the default stamp. The time unit differs from the POSIX nanoseconds since 1970, which is fine as long as stamps are only compared on the same platform. Because this now calls GetFileAttributesExA, the simulated Windows layer needs a model of that import that writes the standard record, or tests running through it will break.

Tests should pin down these cases:
- A read-only file is refused, and a writable or missing one is accepted.
- A missing file yields an empty stamp.
- Rewriting a file with a different size or newer time yields a different stamp.